Every place and transition in a net is allocated separately on the heap, so records created together can end up far apart in memory. The firing loop walks these records constantly, and this scattering costs cache misses. Records should be packed together in creation order while keeping stable addresses that other structures can point to.

Right now `Net` owns its places and transitions through vectors of `unique_ptr`, one heap allocation per record. Stable addresses matter because `placeList`, `transList`, `placeByName` and the poset nodes all hold raw pointers. A plain `std::vector<Place>` would move records whenever it grows, so I can't use one. Instead I'll give `Net` a small chunked pool. It allocates arrays of 256 default-constructed records, hands them out one after another, and starts a new chunk when the current one is full. Nothing ever moves, and neighbours in creation order sit next to each other in memory. The pool only creates records and never frees them individually, which matches the current code: records are only pushed and never erased.

`MustGetPlace` and `MustGetTrans` need to call `create()` and then set the name. I also have to check whether anything iterates `net->places` or `net->transitions` directly or calls `size()` on them. The pool exposes neither, so those callers would probably switch to `placeList`/`transList` or the counts. While I'm working in the firing code, I'll change `examine` to test enabling directly, and move the just-removed transitions into their own list that is examined first.

A test should build a net with more than 256 places so that a second chunk is needed. It should then check that earlier pointers and name lookups still resolve, and that firing sequences come out unchanged.